Pressing F5 on a very long SQL text can freeze the window. The text is upper-cased into a full copy and checked for modifying statements with no turns given to the window, and this wait is not counted from the keypress. F5 should behave like the "Open/Exec SQL" button: the window stays responsive, timing counts from the key, and Esc still interrupts.

Today FormKeyDown's F5 branch calls IsModifyingStatement(AsciiUpperCase(LiteQuery1->SQLText())). That copies the whole script, which can be megabytes, and scans it while the window gets no turns. The connection's long-run timing then starts only when Refresh runs. btnExecSQLClick is getting an ActScope over the whole command, plus a RunScope whose Turn() is passed into every pass over the text except the blank check. F5 should follow the same pattern: open an ActScope first, then check inside a short RunScope using pass.Turn(). Refresh runs after that RunScope closes.

To avoid the copy I use IsModifyingStatementInAnyCase, which treats the text as if it were upper-cased in ASCII. Only a to z fold, so characters like the long s or the dotless i must not make a keyword, and a keyword split across a block seam must still match. LiteQuery1AfterPost switches to the same function. The tests should cover the classification cases, and they should check that runs inside a command tick from the command's start while Esc still stops them.